When the game window opens with the mouse pointer away from its centre, the first pointer event can turn the view, so a player starts out looking off-level. Start-up should begin facing straight ahead, with zero yaw and zero pitch, wherever the pointer happened to be.

The walking test starts the game and reads the saved viewpoint back. It already expects yaw 0 at the map's middle, but it never puts the pointer anywhere in particular beforehand, and it never checks pitch. A stray pointer position is what would turn the view: if start-up treats the first motion relative to the centre, the window appearing under a pointer at (100, 100) counts as a large mouse move. The fix I expect is for start-up to warp the pointer to the window centre before any look-motion is taken into account, rather than, say, discarding the first event, which could still race with the window mapping.

In the test I place the pointer at (100, 100) before Start, so it is clearly off-centre. After start-up I assert that the pointer sits at the window centre, width/2 and height/2, compared as a std::array<int, 2>, which needs the <array> include. Once the game quits, yaw and pitch should both read exactly 0.